Screen readers get a muddled picture of the keyboard in our controls that hold items. With the keyboard on the tab row or a drop-down list, both the control and its current item say they are focused. Moving into a drop-down list or one of the drive lists does not announce the item the keyboard is on. In the drive lists, rows with a check box are not presented as check boxes that can be ticked. The window should have exactly one focused object, the current item should be announced on entry, and checkable rows should read and toggle as check boxes.

Today ItemsAccessible lists a control's items and then its readable child widgets. TabItem and ListItem each carry their own copy of the same logic: selected when current, focused when current and the owner has the keyboard, out-of-sight items marked offscreen instead of invisible, and a deferred press that picks the item. Neither control clears its own focused flag. TabControlAccessible takes its state from the base class, and the drop-down list's accessible calls QAccessibleWidget::state directly, so the control and its item are both focused at once. The factory has no entry for QListWidget, so the drive lists fall back on whatever Qt builds for them. That probably includes the viewport and the scroll bars, and it does not treat our checkable rows the way we want.

The double focus comes from the control's own state. It belongs in ItemsAccessible, not in three separate classes. I will add a virtual focusedItem that returns -1 by default. The base state() clears focused whenever focusedItem returns an index, and the base focusChild returns that item. TabControlAccessible's own focusChild then reduces to a focusedItem override. The drop-down list gets one as well and switches to ItemsAccessible::state, so it keeps expandable and expanded on top of the shared logic.

The duplicated item code moves into a SelectableItem with three hooks: currentItem, stillThere and pick. The deferred press needs care. Items can be dropped and deleted before the queued call runs, so the lambda keeps the owner as a QPointer, the interface's unique id and the raw pointer. It touches the pointer only if accessibleInterface(id) still returns it. stillThere answers differently per control. A tab's caption counts down every second, so for tabs only the position matters and it always returns true. The drop-down list may have been refilled, so it compares the item's text.

For QListWidget I will add RowListAccessible with a RowItem. Its widgetChildren returns nothing, which is why the base needs a virtual widgetChildren in place of the direct readableChildren, readableChild and indexOfReadableChild calls in childCount, child and indexOfChild. A row counts as checkable only if it has Qt::ItemIsUserCheckable and its CheckStateRole data is valid. The flag is probably set on rows by default, so the flag alone would make every row of a plain list look like a check box. Checkable rows take the CheckBox role, report checkable and checked, and offer a toggle action beside press. The toggle also runs later, and only if the row at that index still has the same text. itemRect translates visualItemRect by the viewport's position, and a row is marked offscreen when that rectangle misses the viewport.

Announcing on entry needs a notice that goes out after Qt's own focus notice for the control. focusEntered queues a call that asks the control's interface for its focusChild and sends a Focus event for that child, but only if the control still has the keyboard and the child index is valid. TabControl's focusInEvent currently queues selectionChanged by hand. It will call focusEntered instead, and DropDownList gains a focusInEvent that does the same. QListWidget is Qt's class, so followFocusIntoItems installs the accessibility factory and an event filter that reacts to FocusIn. driveList has to call it on each list it builds.

The test should move the keyboard through an edit box, the tab row, a drop-down list, a checkable QListWidget and a plain one. At each stop it walks the window's accessible tree and requires exactly one focused object: none for the edit box's own items, and otherwise the current tab, item or row by name. It is also worth pinning down that the plain list's rows are list items and not check boxes, and that toggling a checkable row flips its state only after events are processed.